Fonts whose glyph cache lives in a texture still draw text through the software 2D path, even when graph drawing goes through Direct3D. Text from these fonts should draw from their texture cache on that path, so they behave like graphs there. Where the texture can't be had, text should fall back to drawing as it does today.

Today RenderStringToHandle treats `draw` as a boolean. Zero only measures and returns the advance. Anything else sets up bounds against dest, or against the font cache screen when dest is null, and writes glyph cells into that software image. There is no way to ask it to draw glyphs from a font's texture cache. So DrawStringToHandle and the scaled variant always end up in the 2D routines. I'll give `draw` three named values (measure, memory, texture) instead of adding a separate entry point, because the glyph walk, pen advance and extent computation are the same in every case. In texture mode dest and clip are ignored, since the draw area does the cutting. A font with texture_mode 0 returns -1.

The doc comment has to describe all three modes. Memory drawing must still be gated on non-empty bounds. The return value stays 0 for any drawing mode and the advance for measure. On the callers' side, texture drawing applies only when the font has texture_mode set and Use3D is on. If Direct3D draws are disabled, the call returns -1. If RefreshFontCacheGraph fails, drawing falls back to 2D. Tests should cover measure output being unchanged, texture mode failing on a non-texture font, and the fallback paths.